The floor report does not show how many serial numbers each station holds in reserve for working without the database. Its list of taken, unaccounted serials also does not say which lot each one belongs to. Supervisors need both to see where numbers sit and to trace them.

Right now StationState has fields for station, last seen, last result, outbox depth and open serials and nothing else. OpenSerial holds job, serial, station, taken time and held seconds. A station that keeps a lease of numbers so it can work while the database is down has nowhere to report them. If those leased numbers went into the open-serials audit, they would look like chips that went missing. So I'm giving StationState a separate leasedSerials count and keeping leased numbers out of OpenSerial. The comments on both structs will state that split. I'm also adding a lot field to OpenSerial, which can be empty, so the table shows a dash when there is no lot.

The code that fills these structs from the database probably needs updating so it populates the lease count and the lot, and excludes leased numbers from the audit. That still needs a look. The report tables get a "В ЗАПАСЕ" column and a "ПАРТИЯ" column, and the numeric-column indices shift. Tests should check that a leased number is counted in the station row and not in the audit, and that an empty lot renders as a dash.